The frame meter's CPU and wall times currently run until the report is printed, so teardown work after the last frame gets counted and inflates the per-frame figures. The measurement should cover only the span from the first measured present to the last present.

Right now OnPresent returns early once m_started is set, and Print samples ProcessCpuNs() and MonotonicNs() at print time and subtracts the start values. Whatever happens between the last present and the Print call, such as device and window teardown, lands in cpu_ms and wall_ms. The frame count, though, stops at the last present, so cpu_per_frame_ms and wall_per_frame_ms come out too high. I could move the Print call earlier, but that depends on every caller. Recording the end point inside the meter is more robust. So I'm adding m_lastWallNs and m_lastCpuNs and updating them on every present after the start.

When the warm-up ends I set the last values equal to the start values. That way a run that has just started reports zeros, not garbage. Print can then subtract unconditionally, because before the start both pairs are still 0, which also drops the m_started ternaries. This costs one ProcessCpuNs call and one MonotonicNs call per measured present, which is probably acceptable. A test should check that idle time between the final present and Print does not change the reported wall_ms.